When the network comes from a format reader (.bnet or SBML qual), the gene numbering follows only the order in which genes first appear in the rules. The file's own gene order is lost, and so are genes that have no rule at all. I want the original network database to list the reader's genes first, in the file's order, with any other genes after them. That way results line up with the input file.

Right now refineNetwork clears geneDbOrg and hands it to constGeneDb, which numbers genes in order of first appearance in orgNetwork. The entry point also calls readNetwork, so there is no way to pass along a reader's own list of genes. A gene with no rule that is only declared, like an SBML species, probably never gets an entry. The simplest fix is to give refineNetwork an optional geneOrder that defaults to empty. Before calling constGeneDb it seeds geneDbOrg with one named entry per listed gene. This relies on constGeneDb keeping the entries that are already there and appending the rest, and I need to confirm it does that and does not clear them. The default leaves existing callers unchanged.

topFuncQuorvel has to switch to readNetworkFile so it can collect geneOrder and pass it through. I also need to check that defaultStatus and the reduced database handle genes that have no rule. Tests should write .bnet files, which is why writeTempFile needs an ending. They should check that the gene order matches the file and that a gene without a rule is still present.